The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order; for example, "app/ChildForms.h" sits after the search headers. Several lines run past the column limit, including long lambdas, SQL string literals and assertions. Long initializer lists and builder chains are packed onto a few lines, and some closing namespace braces have no comment. Bring these test files into line with the project's formatter so that an automated format check passes cleanly. Future edits should then show only real changes, not formatting noise. Test behaviour must stay exactly the same.

These test files do not match the formatter's output. In this file the include block lists "app/ChildForms.h" last, after "search/clsSearchSegment.h", when it belongs first alphabetically. Several statements go past the column limit. These are the setSaveFileAsker lambda in the fixture's SetUp, the UPDATE statement in the plain-number export test, and the count assertion in the NUL review test. The related files have the same problems: includes out of order, bare closing braces on anonymous namespaces, long qWaitFor calls, and WatchImageBuilder chains with several calls per line.

The cause is formatting only, so the fix is to apply the formatter's output and nothing else. I could hand-wrap just the worst lines, but that would leave the files out of step with the tool, and the next time anyone runs it the noise would come back. Taking the formatter's exact layout keeps future diffs clean. That means sorted includes, a namespace-closing comment on "}", one builder call per line, one element per line for the braced QList<Value> initializer in SearchNumbers, and wrapped arguments.

The main thing to watch is that string literals keep their exact bytes. Where the formatter splits a long SQL literal, adjacent literals concatenate, so the break point has to keep the spacing exactly. Here the UPDATE text splits after "dRate = 1234567.25, " with the trailing space kept, so the concatenated SQL is unchanged. In the large seeding block of another file, splits land inside tokens such as "'Smith' || i " / "END," and "fReviewed, " / "mNotes)". Those are safe because each space stays on the left fragment. I should still check every split for a dropped or doubled space.

Reordering includes could in principle change behaviour if a header relied on an earlier one. "app/ChildForms.h" moving ahead of the other app, import and platform headers probably makes no difference, but the build will tell me if it hides a missing include. Any other test files with the same issues need the same pass, so the format check covers the whole tree.

No new test is needed, because behaviour must not change. The existing suites have to build and pass unchanged: ListRows, SearchNumbers, Export and MainRoad. Those runs pin down that the SQL strings, the expected export file name and the watch image all stay the same. A formatter dry-run with errors treated as failures should then report nothing for these files.